When a PDF page is a single image and the import runs the combined road, a refused image is sorted in one of two ways. If it was too large, the error is posted and the page is skipped. If it was unreadable, the page is rendered instead. Today that choice depends on whether the error text starts with "image too large to decode". Rewording that message, or any refusal whose text happens to begin that way, would silently change which pages are rendered. The choice should rest on why the image was refused, not on how the message is worded.

Today `extract_image` reports a refusal through a single `bool* refused`. That flag is set in three cases: the too-large check, the reader returning an error while the document is still available, and a null `pix`. The reader road only needs to know that a refusal happened; it posts the page error once and moves on. The combined road needs more than that. A refusal for what the image declares must be posted and not rasterised, because rendering the page would decode the same image. Any other refusal should fall back to rendering. With only a bool, it tells these apart by checking whether `file.error` starts with `k_too_large_refusal`. That ties control flow to the exact wording of a message written somewhere else.

My fix is to carry the reason itself out of `extract_image`. It becomes a small `image_refusal` enum with three values: `none`, `unreadable` and `too_large`. The too-large branch sets `too_large`. The reader-error branch and the null-pix branch set `unreadable`. A closed document still returns 1 and does not count as a refusal. Another option would be two bools, or keeping the bool and adding a separate out-parameter for the reason. An enum keeps the cases mutually exclusive and lets every caller test just the case it cares about. Returning distinct codes from the function is a poor fit here, because non-zero already means "end the file".

In `combined_road`, I declare a local `image_refusal` instead of reusing `rasterise` as the out-parameter. If the reason is `too_large`, it posts the error and clears the buffer. Then `rasterise` is set to whether the reason was `unreadable`. That gives the same three outcomes as before: an image that was taken is not rasterised, a too-large one is posted and not rasterised, and an unreadable one is rasterised. In `reader_road`, the only changes are to declare `refused` as an `image_refusal` starting at `none` and to test `refused != image_refusal::none`, so its behaviour stays the same.

With the prefix check gone, `k_too_large_refusal` and the `<string_view>` include have no use, so both go. One edge case to keep in mind: an unreadable image that leaves an error message in the buffer goes on to rasterisation without that message being posted. This was already true, and I am not changing it here. Before the change, if an unreadable refusal's message happened to start with the too-large text, it would have been posted and not rendered. Now it is always rendered, which is the intent. The rest of this change is related cost-accounting work: page cost moves into a shared header, and the rasteriser glue now prices rendered pages the same way. That is what makes the refusal reasons line up between the roads.

A test should cover both refusal reasons on a single-image page in the combined road. A declared-too-large image should give a posted page error and no rasterisation of that page. An image whose TIFF does not decode, or that the reader refuses, should lead to that page being rendered. Ideally a third case would show that changing the too-large message text no longer affects which path is taken.